Window size and position commands accept any finite number. Huge values such as 1e12 pass straight to the backend, where a native toolkit using int coordinates can overflow or misbehave. Absurd sizes and positions should be rejected with a clear error before they reach the backend.

Right now set_size only checks that width and height are finite and positive, and set_position only checks that x and y are finite, then both forward the doubles to the Backend. There is a physical helper that multiplies by the scale and does llround into int64, and native toolkits usually keep window geometry in int. A finite but enormous logical value can therefore overflow once it is scaled or narrowed. Clamping silently would hide caller bugs, so I'd rather fail loudly with a message that states the allowed range.

I'll use one named constant, 100000 logical units. That is far larger than any real screen, yet even multiplied by a generous scale it stays well inside int range. Size gets only an upper bound, because positivity is already enforced. Position gets a symmetric bound through std::abs, since negative coordinates are legitimate on multi-monitor setups. That also means I need to confirm <cmath> is included. Exactly 100000 and -100000 should be accepted. Tests should cover those boundary values, values just over the limit on each axis, and a negative x beyond -100000, and they should check that the backend setter is never called when validation fails.